The menu panel's e-mail setup entry only shows the shared "not available yet" message. It should open the mail settings window limited to sending and the sender address. The incoming-mail servers and the other settings should stay out of it, because they belong with the status strip's opener. Users who reach mail settings from the menu panel need a working window. The test that expects the placeholder message should instead check that the settings window appears with only the sending part available.

Today showMailSetup in the menu panel calls Prompt::notAvailableYet, and the test laterWindowsGiveTheSharedMessage clicks mailSetupPicture and checks that the shared not-available text was the only message. The mail setup window now exists in the administration code, so the opener can call ShowMailSetup(false). The false argument is what hides the receiving and general settings: sending and the address are all that belong here, while the full setup stays with the status strip's opener. I keep the one call rather than building a separate sending-only dialog. The window already has its tabs and the flag picks which ones show.

The test gets a new name, mailSetupShowsSendingOnly, and still goes through BuildMenuPanel with the "@P" argument and a click from onNextModal, expecting 0. It should pin down four things. No prompt message appears. fmSetup exists and is visible. On PageControl1 the MottaPage and InstillingerPage tabs are not visible, checked by indexOf and isTabVisible. The current widget is SendePage. Checking the current tab matters because hiding tabs alone could leave the selection on a hidden page.

The window is global and outlives the menu panel, so the test deletes fmSetup at the end to keep later tests clean. I am assuming fmSetup is a guarded pointer or cleared on destruction, which still needs a look. The test file needs the admin Setup header for fmSetup and its pages, plus QTabWidget for the tab checks. The menu panel source also includes the Setup header to reach ShowMailSetup.